Every time the popover's reminder list is rendered, the list view copies both the current and past reminder lists out of the store's state. The same happens when the view itself re-checks for due reminders. With many reminders and frequent renders, such as timer ticks and typing, this copying is wasted work. Unchanged lists should be reused rather than duplicated, while reminders still move to the past section when they fall due.

Right now the container's render passes the state's vectors by value to the view's setLists. That runs advancePopoverListAt on copies every time and then moves the result into the model, which stores its own vectors. moveDueReminders also copies the model's lists back into setLists. Since the store's state is never changed once made, the view and model can hold shared pointers to const vectors that alias into the state. I'll give the model shared storage plus accessors for it, and add a view overload that takes shared lists. The old vector overload stays and wraps its vectors in shared pointers.

The view should re-split only when something is actually due. If the lists it is given are the ones the model already holds and the remembered next transition hasn't passed, nothing can be due, so popoverListDueAt can be skipped. That is why the view needs to remember the next transition. The edit callback can then take its vector by value and move it into the action. Tests should pin down three things: identical shared lists cause no row notifications, a reminder past due still moves to the past section, and non-store states still work through the copying path.